The main window's tests can only replace what the window reaches outside itself (message boxes, the adapter count, reading the parameter file, the button actions, the state observer) through process-wide static hooks. Every window in the process shares them, each test has to remember to clear them afterwards, and two windows cannot have different surroundings at once. The wanted outcome is that each window receives its own surroundings when it is constructed, with the program's own as the default. Test code that the suites copy from file to file should live in one shared place.

Right now the fixture stores its recorded message boxes, parameter-read count and adapter count in `static inline` members. In SetUp it installs lambdas through `velmora_3Dialog::SetMessageBoxHook`, `SetAdapterCounter` and `SetParameterFileReader`, and in TearDown it puts nullptr back. The header follows the same pattern with `SetActions` and `SetStateObserver`. All of this state is global. A failed assertion in one test, or a window that outlives it, still reports into whatever the next test installed. A scene with two windows that behave differently cannot be written at all. The tests also read `m_CpuLoadSampler` and `m_pNetshProcess` directly, so they depend on the window's members and not on anything the window offers.

My plan is for the window to hold a value, `m_env`, declared just after `m_live`. It is passed in as a constructor argument that defaults to `MainWindowEnvironment::Program()`, so the program's own construction code needs no edit. I considered keeping the static setters and adding a per-window override next to them. I rejected that because it keeps the shared global and adds a second path to reason about. The comment on `SetActions` says that empty members keep the program's own, which means the window currently checks before each call. I want it to call each seam without looking. That only works if `Program()` fills every member, including the report dialog's own message box, so a test should pin exactly that.

In this file, the fixture's counts become ordinary members captured by `[this]`. SetUp assigns `env.countAdapters` and `env.readParameterFile` on a shared base fixture, which probably also owns `env` and the recorded `boxes`. Every construction then passes `env`. Rebuilding the environment for each test makes TearDown unnecessary. Two tests repeat the same setup: start a worker held on a promise, begin CPU sampling on two cores, then call `vStateAgain`. I'll fold that into one static helper that returns false when the registry refuses the start, so that `ASSERT_TRUE` still guards it. Direct member reads become `CpuSampler()` and `HasNetshChild()`. Those accessors still need to be added to the window.

Pump, PumpUntil, ChildrenOf and Screenshot are copied into several test files, and the copies have drifted. PumpUntil's default bound is 3000ms here and 5000ms elsewhere. The screenshot here blits through `wxScreenDC`, while other files read the X server directly with XGetImage. Their comment says the toolkit's screen device can return an older picture. I'll move these into shared support headers, together with the marker table. That also lets the Xlib includes and their `#undef` block live in one place and not in each test. The shared Screenshot needs one behaviour, and the server read looks like the more trustworthy one. Callers that relied on the shorter default bound need a look.

The other suites have to change along with this one. Wherever they build the window, they construct it with an environment in place of `SetActions` or `SetStateObserver`, and they drop their local copies of the helpers. The qrcode suite can also put its repeated draw-on-white-bitmap code into one local function.

One new test should construct two windows at the same time, each with its own box list and its own read counter. Each window should read the parameter file exactly once. An error exit with code 7 on the second window must land only in its boxes, carrying the decoded message for code 7, and the first window's boxes must stay empty. A message box event on the first window must then reach only the first window's boxes, leaving the other list at one entry. The existing test in which a worker triggers the error exit must still record the box as shown on the GUI thread, because the environment's message box is still reached through the event queue.